Each of the control-binding helpers on ParamDef (Spinner, CheckButton, CheckBox, EditBox) repeats the same steps: set the control type, the map, the control IDs and the label, including the rule that a null label becomes empty text. Because the logic is copied four times, a fix to one copy can miss the others and the helpers can drift apart. I want that shared binding done in one place, with no change in what any helper stores or returns.

Today each ParamDef builder writes ui.type, ui.map, ui.controls and ui.label directly. Every copy uses the same fallback, `label ? label : _T("")`. Spinner also sets ui.editType and ui.scale, and its controls are the pair {editCtrl, spinCtrl}. The other three take a single {ctrl}. Each returns *this so calls can be chained. Nothing is broken yet, but the null-label rule and the field list appear four times. Anyone adding another control kind will probably copy the block a fifth time.

I'll add a small free function in the anonymous namespace, BindControl. It takes the ParamUI, the ControlType2, the MapID, the control list as a std::vector<int> by value, and the label. It moves the vector into ui.controls, which is why <utility> needs including. I chose a free helper rather than a private member because it only touches the ParamUI and keeps the class interface unchanged. Spinner calls it and then sets its own editType and scale. Setting fields in a different order is harmless, since these are plain assignments. A comment records that a null label shows no text, so that contract now lives in one place.

Edge cases stay the same: a null label still becomes an empty string, and Spinner's control order stays editCtrl then spinCtrl. A test should build each kind of control with a null label and with a real label. It should then check type, map, controls (order included), label, and for Spinner editType and scale, so any later drift shows up.